The application's windows currently use the toolkit's stock look, show only the default wording, and pay no attention to the desktop's light or dark preference. The language the user chose in the settings should apply from the very first window. The app should have its own look for every window and menu. It should also follow the desktop theme, and that theme should already be known when the main window appears, so the window does not open in the wrong colours and then switch.

Right now initialise builds the termination watcher, the output-device watcher and the settings, declares the supported products, then creates AppCore and a MainWindow that only gets the application name and the core. Nothing sets a language or a default look-and-feel, and nothing asks the desktop about its theme. deleteServices tears things down in reverse: window, core, settings, watcher, termination watcher.

I plan to do all of this in the application object because it owns the fixed build order. I'll call setLanguage with settings->language.get() as soon as the settings exist, and before any window. Then I'll make a ZelkCorvaneLookAndFeel and call makeDefault on it, so every later component and menu picks it up without passing it around. I'll start a PortalThemeProbe early, before the core and window, so the desktop's first answer has usually arrived by the time the window shows. It can still arrive late, so the window has to handle a theme change after it is on screen. MainWindow will take the settings and the probe (held as a ThemeProbe in the header) in addition to the core. Its constructor and whatever it does with them still need to change to match.

Teardown order matters. A look-and-feel that is still in use by a component must not be deleted, so I'll reset the window and core first, then the probe, then call stopBeingDefault before resetting the look-and-feel. The null check covers a quit that comes before initialise got that far. The settings and watchers are reset after that, as before. A test should check that the saved language is active before the window is built, and that shutdown works with no look-and-feel still in use.